The journal and the undo history each carry their own private copies of the FNV-1a checksum and of the helpers that append little-endian 32- and 64-bit numbers to a record being built. The copies can drift apart silently and change the on-disk format of one file but not the other. Both should use one shared definition, with byte output unchanged.

Today the journal code has a `checksum` function with the FNV-1a offset basis and prime inlined. It also has file-local `put_u32` and `put_u64` that call `put_le32`/`put_le64` into a stack buffer and insert it into a vector. The undo history file repeats the same two append helpers. Its `Checksum` struct repeats the FNV-1a loop but feeds it in pieces through `add`. The byte-order header already holds `put_le32`/`put_le64`, so that is where the shared append helpers belong. I will add `<vector>` and `<cstddef>` there for `std::vector` and `size_t`.

For the hash, I want one function that takes an optional starting value, defaulting to the offset basis. The journal can then call it once, and the incremental `Checksum` can seed itself with an empty call and chain the running value through. That is better than two functions, one one-shot and one streaming. A test should check that hashing a buffer whole equals hashing it in two pieces. It should also check that journal and undo records come out byte-identical to before, so existing files still verify. The empty-input seed must equal the offset basis.